When an MCP client calls a tool, the server hands whatever `arguments` it received straight to the tool's handler, even if they don't match the input schema the tool declares. A non-object `arguments` value, such as an array, quietly becomes an empty object. Missing required fields and wrongly typed values reach handler code, which then fails or misbehaves in its own way. The server should refuse such calls as invalid params before the handler runs, with a message that names the offending argument and the expected and actual types. Tools must still be able to opt specific arguments out of type checking.

Today `tools/call` looks up the tool and runs its handler on the `arguments` value, coercing anything that isn't an object to an empty object. The existing success test relies on that: it sends `Json::array({1})` and expects the handler to see `Json::object()`. The declared `inputSchema` is only advertised in listings and never checked at call time. So a client that leaves out `sheetId`, or sends it as a number, gets whatever error the handler happens to produce, often an internal error, and nothing tells it which argument was wrong.

I want one check in the server, run before dispatch. Putting it there gives every tool module the same behaviour and the same wording, instead of each handler doing its own partial checks. The messages follow a fixed pattern: "<name>: required" for a missing required property, "<name>: expected <type>, got <type>" for a mismatch, and "arguments" as the name when the whole value isn't an object. They come back as `JSONRPCErrorCode::invalidParams`. Type names have to tell integer apart from number, so 7 reports as "integer" where a string is expected, and 2.5 against an integer schema reports as "number". Some tools probably accept looser values on purpose, for example a quantity given as a string, so `ToolDefinition` gets an `anyValueArguments` set whose names skip the type check. Properties the schema doesn't declare are let through. Rejecting them would break clients that send extra fields, and the property list was never meant as a closed set.

Edge cases. Absent `arguments` should count as an empty object, so the required check fires rather than an "expected object" error. Explicit null and a bare string must be refused as "got null" and "got string". Coercing the array to empty can't stay, so the success test now passes a real `{"sheetId":"s1"}` and checks that the handler receives exactly that. The module tests for recents, lumtara and gravellion need cases showing each badly typed argument is refused by name and that nothing is written to the store. Those tests will need a shared helper for argument cases and a way to snapshot every database row.

The new server test registers one tool with a required string `sheetId` and a number `qty` that is listed as any-value, and counts how often the handler runs. Each refused case must leave the count unchanged and return the exact message. Two cases must run the handler: `qty` given as the string "two", and an undeclared extra property.